Every open of a file in the host layer walks the path without regard to case, even when the name is written exactly as the file is named on disk. That is most opens, so they pay for the lookup for nothing. Existing files should open straight away when their names match exactly, and still be found when they don't, in directories named in either case. An exact name must win over another-case match. There is also no way to open an existing file for reading and writing without creating it when it is missing. Callers need such a mode, and it should fail with "file not found" for a missing file.

Today `Open` sends every path that is not the null device through `internal::HostPathNoting`. That walk resolves each component without regard to case and may stat or list directories. Only then does it call `::open`. For the common case, where the path is already spelled as the files are named, that work adds nothing. The open modes also cover only reading, creating-or-truncating writes, appends, creating read-write and exclusive create. A caller that wants to update a file in place, and not make it when it is missing, cannot say so.

For opens that do not create, I'll first turn the user path into its host form as written, using a new `HostPathAsWritten` helper (drive mapped, separators turned to "/", no lookup), and open that. If the open succeeds, the file is the one the lookup would have found. The comment in `HostPathNoting` says an exact match is what its walk takes too, so when both `d.msg` and `D.MSG` exist, the exact name still wins. If the open fails, I fall back to the full lookup. Creating opens keep the lookup path unchanged, because they need the resolved name and the `BeforeChange` call that keeps cached listings right. The null device keeps its own handling.

A directory whose files are named in another case would cost a failed `open` on every access. So once the lookup finds a path different from the as-written one, I'll record the as-written directory in a set (`NoteNamesInAnotherCase`). Later opens there skip straight to the lookup. `as_written` is cleared in that case so that nothing is noted twice. When the as-written path and the lookup's result are equal, for example a missing file, nothing is recorded. I'm keying on the directory string as written, which also covers the case where it is a parent component that differs in case. The new mode, `kReadWriteExisting`, maps to plain `O_RDWR` and goes through the as-written attempt too.

The directory check after the open also needs rethinking. It used to fstat for every open that was not `O_EXCL`. The system already refuses to open a directory for writing, so only an `O_RDONLY` open can actually yield a directory descriptor. I'll narrow the check to that case. Write-mode and read-write opens of a directory then fail in `::open`. I still need to check that `internal::ErrorForPath` turns that errno into `kErrPathAccess`, as the read case gives. Elsewhere I'm adding `AppendHost` to build paths in place, splitting out the path-start parsing shared by both host-path functions, and adding a per-directory `ForgetListing`.

Tests should pin down several things. Opening a directory with write or read-write-existing mode gives `kErrPathAccess`. Read-write-existing on a missing file gives `kErrFileNotFound` and does not create the file. A wrong-case name such as "PLAIN" still opens in that mode. In a directory holding `B.MSG`, `d.msg`, `D.MSG` and `e.msg`, both read and read-write-existing should find each file by exact name first and by any case otherwise, with the directory itself named in any case. A missing name should fail, and the exact name should still be found after the directory has been noted.